The testing view's keyboard test only covers the question page. It walks the Tab order for each of the four question kinds, checks that the enabled tool buttons are reached, and checks that every stop looks different when it has the focus. Nothing checks the test's "Информация" page. Someone using only the keyboard must be able to Tab to the page tabs, open that page with an arrow key, Tab into the information text, and see where the focus is on every stop there. The test should cover this so the path does not break unnoticed.

Today the test builds a test with four questions (matching, choice, ordering and typed) and starts it. For each kind it collects TabStops() and joins the stops' NameOf strings into a walk text for failure messages. It requires ToolButton1, ToolButton2 and ToolButton4 to be among the stops whenever they are enabled. Then, for each stop, it gives the focus with Qt::TabFocusReason, grabs Around(w), clears the focus, grabs again, and expects the two images to differ. After the last kind it stops, still on the question page. The information page under f.pc is never opened, and the spec it builds carries no information text.

I want the second page covered the way a keyboard user reaches it, not by setting the current widget directly, because reachability is the point. So I add an information text to the spec before embedding it, as an RTF body like the questions' bodies. Without it the page probably has nothing worth reaching, and the check would say little.

To reach the page, I take the tab bar from f.pc->tabBar() and first assert that it is among the question page's stops, with the walk in the message. This assert comes before the key loop on purpose. The loop presses Tab on the focused widget until that widget is the tab bar, so without the assert an unreachable tab bar would make the test spin instead of fail. The loop starts from the focus the last round of the kind loop left, on stops.front() or on the window itself, so it starts from a known place. One Right key on the tab bar should then move to XPTabSheet2, and I assert that with ASSERT_EQ because nothing after it makes sense otherwise. On that page I collect the stops again, expect f.rocomm to be among them, and run the same focus-appearance check over every stop there. A SCOPED_TRACE of "information" sets these failures apart from the per-kind ones.

The per-kind block already holds both pieces I need again: the walk text and the focus-appearance loop. Copying them would duplicate the image-grab logic, so I lift them into two file-level helpers next to NameOf. Walk turns a stop list into the joined names. ExpectEachShowsTheFocus does the set/clear/compare loop and reports the walk in its message. The kind loop then calls both, and its assertions and messages stay the same. The test needs QTabBar for the tab bar's type, so I include that header too.

If the text control on the information page does not take Tab focus, or does not draw its focus, the new expectations will fail and that control will need fixing. That still needs a look when I run it. The header comment of the test should also say that the information text counts among the stops once its page is opened from the keyboard.

The test then pins down four things. The page tabs are a Tab stop on the question page. Right on them opens the information page. Its text is a Tab stop there. Every stop on that page visibly shows the focus. The per-kind checks keep their earlier meaning, only through the shared helpers.